The converter only reads the six classic NovAtel logs and writes GGA, RMC, GSV and ZDA. It needs TIMEB or a manual `/utc n` to date fixes, and without one of them it silently drops them. Users with INS or dual-antenna receivers get nothing from INSPVA, BESTXYZ, PSRDOP2, SATVIS2 or HEADING logs, and they cannot get GSA, GST, VTG or HDT sentences.

The wanted options are `/all`, which turns on the extra logs and sentences, and `/utc auto`, which takes the offset from a leap-second table until TIMEB supplies it. There should also be switches `/gsa`, `/gst`, `/vtg` and `/hdt` to drop individual new sentences. The options echo and the run summary should reflect all of this.

Today `walk` treats the argument to `/utc` as a number: `read_i32` must give a positive value, or the option fails with "/utc %s is invalid argument". `echo` prints either "-n sec" or "TIMEB". `parse_options` sets defaults for gga, rmc, gsv, zda, utcsec and outext only. To accept `/utc auto` I check the word with `same_text` before trying to read a number, so it matches case-insensitively but only the exact word. "autox", "aut" and padded forms still fall through to the numeric path and get the same error.

The last `/utc` on the command line should win. So setting auto clears `utcsec`, and setting a number clears `utcauto`. I add an `auto_utc(opt)` helper: it is true when no manual offset stands and either auto was asked for or `/all` is on. That way `/all` implies auto without overriding an explicit `/utc 5` in either order. I derive this in a function rather than having `/all` set `utcauto` directly, because otherwise `/utc 5 /all` would wrongly lose the manual offset. The helper also becomes the value passed into the job options.

The new fields need defaults: all and utcauto start at 0, and gsa, gst, vtg and hdt start at 1, since the switches only disable sentences. The switches are accepted even without `/all`. In that case the echo stays the default text, and the four extra echo lines appear only when `/all` is set.

Tests should pin down several things:
- the "UTC   : auto" echo line;
- last-wins ordering across `/utc` and `/all`;
- rejection of near-miss words with the exact error text;
- the mixed-case `/ALL`, `/Hdt` and similar;
- the echo printed after an invalid option, which shows whatever was parsed before the fault.

Elsewhere, the usage text, the summary and the expected test strings need updating to match.